The flock names that FlockName returns are plain English literals, so translators never see "Dorset", "Finnsheep", "Suffolk" or "Suff. offspring" when they extract strings. These names should show up for translation like the rest of the core user-facing text, so non-English users see them in their language.

FlockName keeps a static array of seven C strings indexed by flockID minus one. It returns an empty string for IDs outside 1 to the array size. Nothing marks these entries, so string extraction under the "Core" context skips them. Elsewhere in the core I am marking user-visible literals with QT_TRANSLATE_NOOP("Core", …) from base/translatable.h. That macro only tags a literal for extraction and leaves its value alone, so the array stays a table of const char* and the lookup and bounds check do not change. I mark Dorset, Finnsheep, Suffolk and "Suff. offspring". I leave "F1", "F2" and "F3" bare because they are crossbreed codes, not words.

Translating inside FlockName would tie this code to Qt at runtime. Tagging keeps that concern out, and the caller that displays the name probably does the actual lookup, which still needs a look. A test should pin down that each valid ID still returns the same English text and that 0 and 8 return an empty string.